The popup test suite checks the memo's look (font face, size, bold italic without underline or strikeout, the pale back colour) and the 700-twip minimum window size only with Wine's own narrow border. Only the close-picture test runs across the wider borders that Windows 10 and 11 draw. A regression in sizing or drawing that shows up only with a wide border would go unnoticed. I want the memo's look and the size floor confirmed at every border width the close picture is tested with, in one pass per width.

There are two tests on the Wine fixture today. ClosePictureStaysWholeInsideTheClientAreaOnWideBorders loops over extra border widths of 0, 4 and 8 using WiderBorder. It opens a popup with the default memo and checks that the close picture sits at the expected twip offsets and that its grey edge shows at both sides. The second test, DrawsInTheMemosLookAndIsNeverSmallerThan700Twips, opens one popup with a customised memo: size 14, style 3, underline and strikeout set, width 20, height 10, empty text. It then checks the font, the back colour, and that the window is clamped to 700 twips square and still clamps when resized to 5 by 300. It never touches the border width, so the size floor and back colour are only proven with Wine's default frame.

The interesting case is exactly the one left out. The minimum is stated on WindowRect, the whole window including its frame, while the back colour is read from inside the client rect. With a wider border the client area shrinks inside a window that must still measure exactly MulDiv(700, dpi, 1440). If the sizing code measured the floor on the client area instead, it would pass at extra 0 and fail at 8. That is what I want pinned.

I could copy the border loop into the second test. But that reopens the same popup three more times and repeats setup the first test already does. Merging is simpler. The loop opens the popup with the customised memo, and every check happens on that one window at each width. The close-picture assertions don't depend on the memo's font or text, so running them against the customised memo should be harmless. The empty text also guarantees the back-colour pixel is not covered by drawn text. The test gets a name and a short comment describing both halves.

Inside the loop, the font checks and the exact minimum rectangle go straight after the popup opens, before any resize. The back-colour pixel at client.left + 2, client.bottom - 3 is read in the same UniqueWindowDc scope as the grey-edge pixels, after UpdateWindow, reusing the client rect the loop already fetches. The resize to 5 by 300 must come after the pixel reads, since it changes the client area. Then the window rect must be Rect{830, 640, 830 + minimum, 940}: the width clamped up, the height of 300 accepted. After that the popup unloads and PopupGone is asserted as before, so each width starts clean.

Edge cases to watch: the pixel near the bottom-left of the client area must stay clear of the close picture at every border width. The picture sits near the top at 60 twips, so that should hold. Also, GetDpiForWindow is read per iteration, so minimum tracks whatever DPI the window has. The awareness assertion at the top stays outside the loop.

Nothing outside this test file should need to change for the merge itself. The fixture's OpenPopup already takes a memo-customising lambda, as the old second test used it. If the size floor turns out to be applied to the client area, the popup's sizing code will need a look. The test should pin down, at every border width, the exact font attributes, the back colour, the exact 700-twip window square on open and the 700-twip width after a too-narrow resize, and the whole grey-edged close picture inside the client area.